The PostgreSQL connection sends each statement on its own and waits for its reply. We want statements to be prepared once per session, and several statements to go to the server together without a wait per statement, so bulk catalog work takes fewer round trips.

Today the loader resolves a fixed set of libpq entry points by name. Every symbol goes through need(), and when one is absent it reports that the client library is too old and names the first missing symbol. The Libpq struct holds one decltype'd pointer per symbol. PgConnection only calls blocking functions such as exec and execParams. The pipelined and prepared path I am adding needs PQenterPipelineMode, PQexitPipelineMode, PQpipelineStatus, PQpipelineSync, PQsendQueryParams and PQsendQueryPrepared. So I resolve all six through the same need() call and store them in matching struct fields.

I could look these up lazily and fall back when they are absent. I choose to require them: a single up-front check is simpler, and the message already says which symbol is missing. The catch is that a libpq without pipeline support now fails to load, where before it loaded. A test should check that all six resolve against a current libpq, and that a missing symbol is named in the failure message.